`ReadFloat` in the skin options reader builds its value digit by digit. The result is often not the closest double to the text. For example, "6.14" read from an ini may not compare equal to the literal 6.14. Skin version numbers are read this way and compared against fixed limits, so a value sitting exactly on a limit can land on the wrong side. Floats should be read with correct rounding and still ignore the locale. The accepted syntax must stay the same: optional sign, digits, at most one dot, and no exponent, "inf" or other forms. Anything else still falls back to the default.

Today `ReadFloat` trims the value and strips a leading sign. It rejects empty or over-64-character text, then walks the characters. Integer digits go through `result * 10 + digit`, and fractional digits are added as `digit * scale` with `scale` divided by 10 each step. The fractional steps round, so the sum can drift by an ulp or more from the correctly rounded value. That is why the test only gets away with `EXPECT_DOUBLE_EQ` for "6.14". An exact comparison against a version limit can then flip.

I don't want `strtod`, because it follows the C locale and would read "6,14" or "6.14" differently depending on the process. `std::from_chars` is locale-independent and correctly rounded, so I'll use it. It has its own grammar, though. It rejects a leading '+', and it accepts exponents, "inf" and "nan". So I'll strip a '+' first and check the unsigned body myself: only digits and '.', at least one digit, and at most one dot. Only then do I parse, and I require `from_chars` to succeed and consume the whole string. That keeps "1e3", "inf", "." and "1.2.3" at the default, and it makes "+.5" give 0.5. `from_chars` for doubles needs library support, so the toolchain still needs a look. The old includes for errno, strtol-style calls and numeric_limits may become unused, but I must confirm nothing else in the file relies on them before dropping them.

The test should compare "6.14" with `EXPECT_EQ` rather than the tolerant macro. It should also cover the exponent, "inf", a lone dot and a plus-prefixed fraction, next to the existing comma, negative and double-dot cases.